When residents graduate by grade or by department, the room counts they lower are read with a subquery that searches the whole resident table again for that grade or department. The rooms are already known from the leavers just listed. The read should use those rooms directly, so graduation does less work and stays consistent with the list actually being moved.

Today graduate() reads occupancy through selectOccupancyOfRoomsOfGrade or selectOccupancyOfRoomsOfDepartment. Each one is an IN subquery over 个人信息 that repeats the grade prefix match (substr with the grade's UCS-4 length) or the 院系 comparison. The leavers table is already loaded, and its second column holds each leaver's room. So I move the room gathering, in order of first appearance with per-room counts, ahead of the occupancy read. I replace both helpers with one selectOccupancyOfRooms that takes a room list and builds a quoted IN list. It needs no Dialect, because it only compares values that are already known, and grade matching no longer touches SQL here.

An empty IN () is invalid SQL, so the caller skips the query when there are no rooms. Rooms deleted since the leavers moved in simply produce no row, and their leavers are still moved. A test should cover a grade whose leavers span several rooms, including a deleted room and room numbers containing a quote, and check that the counts drop correctly.